Several sources do not match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and some long expressions and initialisers are wrapped by hand. Running the formatter therefore produces unrelated noise in every later change. The files should be brought to the formatter's output with no change in behaviour.

In the pick-array test, IdentityColour.h and Icons.h come before PickArrays.h, even though PickArrays.h is the header under test. The two render headers are also not sorted, since "Icons" sorts before "IdentityColour". The trailing comment on the beyond-the-radius expectation sits one column off from the comment on the line above. SceneDrawer has the same include order problem. Its `drawn` condition in DrawNode and the `ring` table in drawMoveGizmo are wrapped and padded by hand, not the way the formatter would lay them out. I'll take the formatter's layout rather than hand-tune each spot, so the files stay stable the next time the tool runs.

Nothing here changes logic. The boolean terms of `drawn` and the six `ring` vertices must stay identical, and I'll check that carefully after the rewrap. The one real risk is the include reordering. If a header quietly depended on another being included before it, moving the includes can break the build. So I need to confirm that Icons.h, IdentityColour.h and PickArrays.h each compile on their own. No new test is needed: the existing PickArrays tests and the renderer should build and pass unchanged.